StretchBlt with nearest sampling picks the wrong source pixels in some cases. On enlargement, a destination centre that lands exactly on a source boundary takes the later pixel when it should take the earlier one; with 4 pixels stretched to 15, position 7 gets 2 instead of 1. On shrinking it uses the centre rule on both axes. It should keep the pixel nearest the far end of each span horizontally and the one nearest the near end vertically: 7 to 3 should give 1, 4, 6 across and 0, 2, 5 down. Code that copies or scales bitmaps sees the wrong pixels.

Today transfer_detail::Sample maps destination index i of m onto n source pixels with one formula, floor((2i + 1) n / 2m). That is the pixel under the centre of each destination pixel. It is applied the same way to columns and rows, with a 128-bit path through line_detail::Wide once any operand reaches 1 << 30. The existing test checks only 3 to 7 and 7 to 3 across, and it expects the centre rule's values for both, including 1 3 5 for 7 to 3, so the mismatch never showed.

The expected pattern splits three ways. Enlarging is still centre sampling, but a tie on a boundary must resolve to the earlier pixel. Subtracting 1 from the numerator, ((2i + 1) n − 1), does exactly that, and it leaves non-tie cases alone. I check: 3 to 7 still gives 0 0 1 1 1 2 2, while 4 to 15 at i = 7 drops from 60/30 to 59/30, which is 1. Shrinking depends on the axis. Across wants the pixel nearest the far end of the span, ((2i + 2) n − m) / 2m. Down wants the one nearest the near end, (2in + m) / 2m. For 10 to 5 that gives 1 3 5 7 9 across and 0 2 4 6 8 down.

So Sample needs to know the axis. I'll add a small Axis enum and pass it from both call sites in TransferPixels: Across in the column scratch loop and Down in the per-row loop. Mirroring still happens after sampling, so it stays as it is. I could write a separate function per axis. But the enlarge branch is shared, and so is the narrow/wide overflow split, so I'd rather keep one function. A generic lambda builds the numerator so the same expression serves both the int64 fast path and the Wide path. The n == m shortcut stays.

Edge cases: the subtraction of 1 only runs when n < m, so n ≥ 1 keeps the numerator non-negative. The shrink branch, with n ≥ m, gives (2i + 2) n − m ≥ n > 0. The largest index in the across shrink case is ((2m) n − m) / 2m, which is n − 1 after flooring, so it stays in range. The down case tops out at ((2m − 2) n + m) / 2m, also below n. In the narrow path, with every operand under 1 << 30, the products still fit in int64 as before.

The test should cover every branch on both axes. I'll build a table of cases: 3 to 7, plus 4 to 15 for the boundary tie, both of which must match across and down. Then 7 to 3 and 10 to 5 for shrinking, where the two axes differ. For each case I stretch a numbered row and a numbered column and compare every destination pixel. The column values appear to come out of the numbering helper scaled by 0x10 per row, so the down expectations need that factor; I still need to confirm that against Number. A SCOPED_TRACE naming the sizes keeps failures readable.